When a message is reported "E-mail Not Sent", part of it may still be waiting to go out. Today every ending closes the connection in order, so the system may go on delivering the queued bytes after the teacher has been told the message failed. If the teacher sends again while a message is still going out, the first copy can arrive whole after the second, and the message is delivered twice. A conversation that did not reach its end should be reset, so nothing more reaches the server. Only a conversation the server answered to the end should close in order.

Right now SmtpConversation has a single close() that clears active_, starttlssent_ and authsent_ and then calls transport_.close(). Every way out goes through it. That covers a refusal, an answer that comes before the server has read what was sent, the teacher declining the plain-login warning, a connection failure, a fresh start() over a running conversation, and the success path once state_ is 6 or more. The Transport interface only offers close(), and Socket::close hands the descriptor to an ordinary close. An ordinary close lets the kernel keep sending whatever is still in its send queue. So a message can end up at the server after we have shown "not sent". In the start() case, the old message can finish arriving after the new one has begun, and the server gets it twice. The dialog's done() and the bad-port path in cmdSend_Click also call Winsock1->close().

The conversation is the part that knows whether the server answered to the end. So I want Transport to offer two endings: close() for an ending the server answered, and a new abort() that resets the connection. SmtpConversation::close becomes end(bool answered). Only the state_ >= 6 reply path passes true. Every other caller goes through giveup(), which is end(false). I considered letting Socket decide for itself by looking at unsent(). That would tie the choice to a byte count rather than to where the conversation stands. A QUIT answered at state 6 should close in order even if something is still queued. An unanswered conversation should be reset even when nothing is visibly pending.

In Socket, close() and abort() both go to a private end(bool reset). On reset it sets SO_LINGER to {1, 0} on descriptor() before releasing the QSslSocket. The option belongs to the connection, so whichever copy is closed last then resets it. The wasreset bookkeeping for left_ stays ahead of that. Socket's destructor, connectto, and failed() should abort rather than close. In frmSendMail, done() and the port check should call abort() too.

There are edge cases to watch. failed() reads transport_.unsent() before giving up, and that order has to stay, because after the reset nothing is queued anymore. failed() still reports "E-mail sent" at state 6, but it now resets. That is fine, because by then the server already has the message. The plain-login decline happens while the transport is paused, and a reset there is right. In start(), the reset has to happen before msg_ is replaced and the new connection is made.

The fake transport in the tests needs an abort() override. Both close() and abort() should go through one helper that still clears open and isencrypted and bumps closes, so the existing counts don't change. The helper also records how the connection ended, as "closed" or "reset". The tests should then check "reset" in the no-STARTTLS decline, the refused third challenge, a reply before the server has read, refusals at every state, and connection failures. They should check "closed" for any answer to QUIT.

I also want a new test that reaches state 1, and in a second run state 5, with 64 KiB pending, and calls start() again. It should find the old conversation reset, connects at 2, the transport open, the conversation back at state 0, and no message box shown.